The enum for EVM chains is called Network. In a wallet that talks about "the network" in many senses, such as RPC requests, connectivity and the network picker, that name is too general. It also leaves no room for chains of other kinds. The type should be renamed so it plainly names the EVM chain choice, and every use should follow: app state, controllers, unit tests and the end-to-end tests that switch networks from the settings sheet. Behaviour must stay exactly the same. Only the name changes.

In this test file, the helper pickerLabel and the fixture method switchInSettings take a Network. The OneSendSheetNeverNamesTwoNetworks test passes Network::ethereum and Network::baseSepolia when it flips the second window's network while the first window holds the send sheet. pickerLabel builds the picker entry from networkConfig: the display name, plus " (testnet)" when the chain is a testnet. Nothing in this file depends on the enum's name except those signatures and the enumerator spellings.

The type is being renamed to EvmNetwork across the project, so every mention here has to follow or the file won't compile. I'm doing a straight rename and not keeping a `using Network = EvmNetwork` alias. An alias would let old spellings linger, and a single name is the point of this work. The free functions keep their names: networkConfig, allNetworks, rawValue, networkFromRawValue and rpcOverrideKey. Only the type they take or return changes. The accessor app.state().network() also keeps its name. That avoids churn; the type alone now carries the "EVM" meaning. Similar helpers in the network-switch test, the wallet-flow test, the app state tests, ReceiveController and AppState's stored-preference fallback need the same mechanical edit. The stored raw values are untouched, so saved preferences still parse. I should grep for any remaining `Network::` or `Network network` so nothing is missed in files I haven't opened yet.

No new test is needed, because behaviour is unchanged. The existing end-to-end tests are the check. This test should still show the first window's send sheet return to sendForm after the switch, and sendBadge should still name baseSepolia after the send even once Ethereum is chosen again. The network-switch walk over every pair should still end on baseSepolia with the USDC balance showing. If these compile and pass as before, the rename is complete.